The speed benchmarks can only use one clip: 60 seconds of moving colour bars, 640 x 480 MJPEG at 30 fps. A new benchmark needs to compare conversion speed against ffmpeg decoding on other clips, such as a busy scene and a longer H.264 clip. The benchmark clip helper should be able to write a clip of any shape under a given file name, and keep its current default.

Right now the BenchClip constructor builds the moving-bars EncodedClip inline and writes it to a fixed file name in the scratch directory. It sets `why` to "no scratch directory" if the directory path is empty; otherwise it prints the frame count and writes the clip with writeEncodedClip. Nothing about the shape or the name can be changed from outside. I will move the moving-bars description into a helper in an anonymous namespace. The default constructor will delegate to a new constructor that takes a shape and a file name.

I could subclass, or add setters and write the clip later. A constructor that takes both keeps the class non-copyable, keeps it writing once on construction, and leaves the ok()/failure() contract as it is. The progress message should print the frame count from the given shape, not kClipFrames. The empty-directory check has to stay first. Because the header now names test::EncodedClip in its signature, the EncodedClipWriter include moves into the header, and the header comment should say the bars clip is only the default. A test should check that the default still writes the same file, and that a custom shape lands under its own name.